The JACK driver can only hear a device through the program's own input port, one device at a time, and it drops each event's arrival time. We want to listen to several devices at once, and to talk to a device, without tying up the main client's ports. Each incoming event should carry the frame it arrived at, and the current frame should be readable. There is also a bug: asking to drop the scheduled timed events can throw away events written right after the request. Only events written before the request should go.

Today the client always registers both an output and an input MIDI port and refuses to start if either is missing. The process callback writes output and timed events, then copies input into the `input` ring as a size followed by the bytes. The notice thread hands each event to a listener that takes bytes and a length, with no time attached. So every consumer of input shares one port on one client, and an event's arrival time is lost once it leaves the process callback.

The drop of timed events is where the real bug is. `DropTimed` bumps `timedDropRequest`. The next time `ProcessTimed` runs and sees a value different from `timedDropSeen`, it advances past everything then in the `timed` ring. Suppose the player drops and then at once writes new events with `WriteAt`. If no cycle runs between those two steps, the new events sit in the ring when the cycle finally notices the request, and they are discarded along with the stale ones. The ring cannot tell them apart. I want each `TimedEvent` to carry the drop request in force when it was written. `TimedEvent` has a four-byte pad, so a `uint32_t generation` fits there and `sizeof` stays 16. `WriteAt` stamps the current request. At the start of each cycle, `ProcessTimed` discards from the front while the head's generation differs from the request it just loaded, and stops at the first match. The ring is FIFO and the request only grows, so stale events sit in front of fresh ones. This makes `timedDropSeen` unnecessary. On the player side, it gets a hook that calls `DropTimed`, wired in `OpenStream`.

For listening, I could multiplex several devices onto the one input port, but then events lose which device they came from, and the transfers would share that port. The cleaner route is for the driver to create extra `JackClient`s, named from the client name plus " listen" or " talk", each with only the port it needs. So an empty `outPort` or `inPort` in `Options` means that port is not registered. The activation check fails for a missing port only when that port was requested. `Process` skips the output path or the input path when its port is null. `CheckConnections` guards both partner checks. `Connect` returns `kMidiErrInvalidHandle` for a direction the client has no port for.

For timing, `ProcessInput` records the frame each event arrived at as `lastFrame + e.time`, where `lastFrame` is probably the current cycle's start. It writes that frame as a `uint64_t` between the size and the bytes, and checks write space for all three parts together. The notice thread reads it back in the same order, and its completeness check includes the frame. The listener becomes a `Listener` alias taking bytes, length and frame. The existing input path in the driver just ignores the frame. `FrameNow` adds `jack_frames_since_cycle_start` to `CycleFrame`, so a listener can report the present time in the same units; without a server it falls back to `CycleFrame`.

The helper clients show up as JACK ports, and `Ports` would list them as devices. It already skips the program's own client, and it must skip names starting with the " listen" and " talk" client names too.

Tests should cover several things. After `DropTimed` followed immediately by `WriteAt`, the new event still goes out and the older ones do not. A client with an empty `outPort` opens, receives input with frames that increase and sit near `FrameNow`, and gets `kMidiErrInvalidHandle` from an output connect. A client with an empty `inPort` opens and can send. `Ports` never lists the helper clients. A full input ring counts an overrun and does not write a partial record.